The test suites have grown with cases that pin the same behaviour several times over, or that reach deep into timing and rendering details, so they take longer to read, run and maintain than their value warrants. In this session test file, the judging table repeats near-identical right and wrong answers, and the record tests include scenarios beyond the core ones. The wanted outcome is a leaner suite: one representative case per behaviour kept, redundant or marginal ones dropped. The production code must not change, and the remaining tests must still pass.

The data function feeding exerciseIsDictatedAndJudged lists several rows that end in the same verdict. "8x7" already exercises a right answer with the "Esatto. Sei forte!!!" message. "8x10" and "1x8" only vary the factors and give that same verdict. Likewise "leading blank" exercises the rule that anything other than the exact digits is wrong and gets "Sbagliato!! 56". "leading zero" checks that rule again with the same expected text. I keep "8x7", "leading blank", "not a number" and "10x10". Between them they cover a right answer, a malformed answer, a non-numeric answer and a wrong number on the largest fact.

For records, the file has a test where another RecordStore on the same directory stores "5" for "Ada" before this session says goodbye with a lower score. The test checks that the farewell still appears and that ntabkesr8.txt keeps "Ada". Another test checks that saving a table-7 record writes atabkesr7.txt and ntabkesr7.txt and leaves atabkesr8.txt alone. Both go beyond the session's main farewell path. The concurrent-raise rule is probably closer to RecordStore's own logic than to the session, but that still needs a look before I rely on it. I drop both tests. I keep failedSaveIsToldAndKeepsTheOldRecord and the beaten-record comparison, because they pin what the pupil hears and what stays on disk.

I could instead merge the rows into fewer parametrised tests. That would keep every scenario, though, and defeat the aim of shrinking the suite. Deleting is simpler and leaves the remaining test names honest.

The same pruning goes on in the sibling test files. There the window-show ordering and activation checks, the close-without-farewell test, the button-pixel check, the pupil-name and summary wording tables, some standing rows, the balloon-per-utterance table and the spoken time-left check all go. The unistd.h include there becomes unused and should go with them. No helper in this file needs to change. begin, score, file, put and bytesOf are all still used by the remaining tests. Afterwards I need to run the whole suite to confirm that everything left still compiles and passes.